Text that turns, such as a wobbling menu, is slow to draw. Each glyph of a turned text is turned about the text's handle, so the font's glyph atlas is asked for a different turned copy of every glyph at every angle the wobble reaches. A picture keeps only a few dozen copies, so these copies are thrown away and made again every frame. Tinted text makes this worse, because each colour gets its own copy. Turned text should keep its glyph copies from frame to frame, stay within the existing memory budget for kept copies, and still draw with the right tint and blend.

Today every picture is treated the same. It keeps at most kMaxTransformed (64) turned or scaled copies, and it remembers up to kSeen (64) copies that were asked for once, so that a copy is kept only when it is asked for again. Each kept copy holds a texture, texels, both, or neither when every pixel is transparent, and BytesHeld counts 4 bytes per pixel for each of them. When a tint is in effect, or the blend is LIGHTBLEND, DrawKept looks for a copy with the tint baked in, so a different colour means a different copy.

A glyph atlas breaks these assumptions. One string turned at one angle already needs one copy per glyph. Across the angles a wobble sweeps, the count is far above 64, so the cache evicts copies faster than they are reused and every frame pays to remake them. Keying copies by tint multiplies the count again. The copies themselves are small, and for a white font every visible pixel is white, so only the alpha byte carries any information.

I don't want to raise kMaxTransformed for every picture, because large sprites and screen-sized backgrounds share that bound and the byte budget is tuned for them. Instead I'll mark the picture as a glyph atlas with a `glyphs` flag and add MaxKept, which returns kMaxGlyphCopies (4096) for atlases and kMaxTransformed otherwise. The once-seen bookkeeping should use the same bound in place of kSeen. For an atlas's untinted copy whose visible pixels are all white (checked with AllWhite), I'll keep just an `opacity` byte per pixel, which is a quarter of the bytes, and hold no texture. At draw time DrawWhite fills a shared streaming scratch texture from those bytes and applies the usual mods, so the tint is applied as the glyph is drawn rather than baked in. For that reason DrawKept must skip the tint/LIGHTBLEND baking path when `glyphs` is set.

There are several edge cases. An atlas with coloured pixels must fail AllWhite and keep ordinary pixels. The scratch texture dies with its renderer, so it must be dropped when g_rendererGeneration changes, and it has to grow to fit the largest copy. SDL only lets the texture be locked once the draws already queued from it are done, which matters because several glyphs go through it each frame. A draw "as it is" must set SDL_BLENDMODE_NONE on the scratch texture. BytesHeld has to count the opacity bytes so the global budget stays correct. The flag also still needs to be set wherever the font code builds its atlas.

A test should turn a multi-glyph string through a range of angles and check that the second sweep makes no new copies (g_copiesMade stays the same). It should check that a tinted white glyph drawn from opacity matches the old baked result, that a non-white atlas still draws correctly, that bytes held per glyph copy are about a quarter of before, and that ordinary pictures still stop at 64 copies.